Every tree node the builder makes currently allocates two fresh Python ints for its start and end offsets, even when many nodes share the same boundary. On large parses this wastes memory and time, since nested and adjacent spans often start or end at the same text position. Nodes that share a position should share a single int object for it, with no change to the values or the structure of the tree.

Right now make_node calls PyLong_FromSsize_t for begin and for end on every node. Parent and child spans, and neighbouring siblings, often meet at the same offset, so the same integer is built over and over. I want a cache indexed by text position that holds one owned reference per offset. On a miss it creates the int, and on a hit it hands out a new reference to the one already made. A vector sized length_ + 1 fits better than a map. Offsets are dense and limited by the text length, and end can equal length_, which is why the extra slot is needed. I resize lazily, the first time an index falls outside the vector, so a builder that never makes a node allocates nothing.

If PyLong_FromSsize_t fails, the slot stays null and Py_XNewRef returns null with the exception set. make_node already checks !start || !stop, so that failure path works without change, and a later call tries the allocation again. The destructor has to drop the cached references, the same way it already does for pending_. I assume begin and end are never negative and never greater than length_; the cast to size_t would break if they were. A test should check that two nodes sharing a boundary hold the identical object for it, that positions 0 and the full length both work, and that the tree compares equal to what the builder produced before the cache.